Several source files have lines that run past the project's column limit, mostly long signatures, calls and lambdas. We want them wrapped to match the project's formatting rules so the formatter check passes and the code is easier to read in narrow views. No behaviour should change.

In this file, the signature of download_update_package puts both the update and settings parameters on one line. The read_body call with its chunk lambda is also long. Both run past what the formatter now expects. Nothing in the logic is at issue. The Content-Length parsing stays the same, as do the 200–299 status check, the on_chunk call for each non-empty chunk, and the on_finish call once the body is complete. So the job is only to re-wrap. I put settings on its own line and break after the assignment to body. I keep the lambda body as it is.

The matching declaration in the header has to wrap the same way. Other long lines change alongside in the toml editing code, the update checker and install code, and the context thread code. A real rewrite of any function is out of scope. For tests, the existing suite should pass without changes. A clean formatter check over the tree is the thing to confirm.